The display masks for a metadata table's fields (from CAMPOS) can only be read through the grid code, which runs its own query for them. Other parts of the program that need the same masks have no common place to get them. The masks should be available from the metadata helpers, keyed by trimmed field name, so callers outside the grids read them the same way.

Today mascarasGrid in the grid code runs a SELECT of CAMPO and MASCARA from CAMPOS for the grid's idTabla, keeping only rows where MASCARA is not null. It trims the field name, and on a DbError it falls back to the defaults. That query belongs with the other CAMPOS readers such as buscaColumnLista, not in the UI layer. So I declare a helper in this metadata header that takes an idTabla and returns the hash, with QHash included here. It throws DbError and leaves fallback policy to the caller.

mascarasGrid then keeps its idTabla <= 0 guard and its catch returning defecto, and simply returns the helper's result. The behaviour should stay identical, including trimmed keys and no entries for fields without a mask. A test should check that a table with some null masks yields only the masked fields under trimmed names, and that a database error still makes the grid fall back to its defaults.